The I/O page's poll test checks what the poll reads, the kept edits and the logging, but it never checks how a tick runs. A tick could run the event loop again inside a handler and still pass. The test should prove that each poll tick's reads happen on the window's worker and never re-enter the event loop.

Today IoPageTest's poll test clicks SpeedButton9 and checks that Button45 is disabled. It injects digital inputs and faults, then checks that the first log line starts with "GPIO1.DI : " and that no modal box appeared. Nothing in it notices whether a tick ran the event loop again inside a handler. Such a nested loop can let other events through in the middle of a tick, so a regression that brings one back would pass unseen.

I plan to include the loopprobe.h probe, which the console step test is also taking up. I'll call ProbedApplication::resetNested() just before the poll click, so the count covers only the poll. After the fault and log checks, I'll assert nestedDeliveries() equals 0. I place the assertion before clearFaults and before leaving the page, so the failing-read path is covered too. This probably needs the fixture's application to be a ProbedApplication, which I still need to confirm in pages_fixture.h.